The test helpers for Pack Lists make tests hard to read. A test's starting list is built from a row count plus a separate set of selected row numbers. The result is checked twice, once as an order string and once as a list of selected positions. Order and selection end up described in two different forms. I want one compact text notation that can both describe a list to build and show a list's state, selection included. A test could then state its before and after in one line each, and a failure would show everything at once.

Today the helper header has three functions. makeList(n, selected, current) builds n rows whose path is fixturePath(k) and whose cells are "wNN" and "fNN". order() returns the original row numbers as "3 1 2", with "?" for a row whose cells no longer match its path. selectedRows() returns the selected positions as a QList<int>. When the number of flagged rows differs from list.selectedCount(), it appends -1 so the result can never equal an expected list. A test therefore compares two values of different shapes. The -1 trick also shows up in a failure message as an unexplained number.

I will fold selection into the order notation. A row reads as its original number, with "*" added when it is selected. A new state(list) walks list.rows(), writes each row as its number or "?" plus an optional "*", and counts the flagged rows. If that count differs from selectedCount(), it adds a plain note, " (count out of step)". Failures then explain themselves. A matching overload makeList(const QString&, int current) splits the same text on spaces, skipping empty parts. Token k means row k, and a trailing "*" marks it selected. This covers the common case where a test starts from rows 1..n in order. The number written in each token is not parsed, so input is only meaningful in order. That is acceptable for a starting list, but it is worth keeping in mind.

I also want the "NN" padding in one place. Instead of formatting k again with QStringLiteral and arg, the builder takes fixturePath(k).mid(7, 2), the same slice that state() reads back. The two cannot drift apart. The explicit QString include goes away, since QStringList brings it in. state() depends on PackList exposing rows() and on PackListRow carrying a selected field. I still need to check that both exist in the header. The tests that call order() or selectedRows() will have to move to state(), and probably to the string form of makeList.

Tests of the helpers themselves should check a few things. Building from "1 2* 3" and printing with state() gives back "1 2* 3". A row whose cells are swapped shows as "?", keeping its "*" when it is selected. A list whose selected count disagrees with its flags gets the out-of-step note.